The trimming (TARATURA) window does not match its original form in a few visible ways. The two frequency fields keep the default font instead of the prompt font the labels use. The "Centrale" caption in the drawing is too large for its box. The menu bar carries a "stampasolodati" entry and two empty slots when only the readings entry belongs there. The trimming logic also sits in its own `trimming` namespace with generic names like `Input` and `Outcome`, which read badly next to the other windows. The window should look like the form, and the logic's interface should be plainer.

Today the constructor passes `MenuBarItems{"stampasolodati", "frmLEGGIMITARATURA", {}, {}}`. The form's menu for this window only leads to the readings window, so I pass just `"frmLEGGIMITARATURA"`. I still need to check how `MenuBarItems` fills in the slots I leave out, so that nothing else changes. Both `Text1` and `Text2` are created without a font, so they fall back to the default while their labels are styled with `prompt`. Setting `prompt` on the returned fields fixes that. `Label11` ("Centrale") uses `sansFont(8.25)` at 555 twips wide starting at 1470. I move it to 1455 and widen it to 585 so it sits centred on `Shape1`, and drop it to 6.75 points.

The larger part is the interface to the calculation. The window builds a `trimming::Input` field by field, calls `trimming::calculate`, and switches over four kinds: `nothing`, `selectType`, `noResult` and `result`. The last two do exactly the same thing in the window, which calls `showOutcome` either way. A `noResult` just means every verdict flag is false and the correction is empty. So I collapse them into one "show the verdict" action. The enum then says what the window does rather than why. The header's comment for that action already describes what is shown, so nothing is lost.

I could keep the nested namespace and only merge the enum. But the configuration names and verdict captions are `std::string` globals, and the window has to convert them with `QString::fromStdString(*text)` through a pointer table. I turn the captions into `constexpr const char*` values in `zeliro`, so `addLabel` takes them directly. Moving everything into `zeliro` with a "Trimming" prefix (`TrimmingVariables`, `computeTrimming`, `trimmingReport`) keeps the names distinct without a nested namespace. The configuration names become literals inside `selectHorizontal`/`selectInvertedV`, with the header comment saying which two values `dipoleConfiguration` can hold. The input and report input become aggregates, so the window fills them in one brace list. The order has to match the struct fields: wanted text, measured text, then the type flag and variables. For the report, the verdicts vector starts empty and the loop appends to it afterwards.

There are a few edge cases. With no type chosen, the check comes before the empty-field check, so `errore1` still fires even when the fields are blank. That matches the current order. For empty fields, the `nothing` action now breaks instead of returning. That is harmless because `m_variables` has already been assigned from the outcome. The switch covers all three actions, so the compiler can still warn if a new one is added.

Other places have to follow. The window's header has to declare `showVerdict` in place of `showOutcome`. Its `Variables` alias, which the test still uses as `frmTARATURA::Variables`, must name the renamed struct; that needs a look. The outcome's correction field becomes `correctionText`. The calculation source keeps `computeLengths` in its anonymous namespace with the new type.

The test should pin down the visible state after each calculation: which verdict label shows, `Label5`'s text, and which extra drawing piece is visible. I replace the `Drawing(-1)` sentinel with an explicit `mixed` value, so a half-shown added piece, or an added piece shown together with `Line3`, fails readably. It should also check the stored lengths and the arm correction per case. The fixture should clear the printer's recorded images as well as its reports, so one test's output cannot leak into the next. It would be worth asserting the field fonts and the menu contents too.